The command path that applies a light record to the mouse repeats the light panel's steps inline. Now that other programs can drive the lighting directly, every way of applying a light record should follow one shared sequence and report the same accepted, saved and sent outcome.

Today ApplyLight clears the command channel's light-hold flag, wakes the lighting and stores the record with SetLightInfo. It then saves the profile, takes the profile as the model, and writes the profile block only when the save returned 1. These steps are written out by hand here. The device now also takes lighting driven by another program, which has its own hold apart from the light-hold flag, and ProfileBlockArgs no longer lives in the device header. Keeping a private copy of the sequence risks it drifting from whatever the light panel and the device classes do under that hold. So I want ApplyLight to call the shared routine with the record and BlockArgs(call.session), then map its SettingResult onto Change: accepted as is, saved and sent when equal to 1, the third field false, and empty extras.

One thing to watch: the old code sent only after a successful save. I still need to check that the shared routine keeps that gating. I also need to check how it behaves while a program holds the device. A test should pin down the mapping: a failed save gives saved and sent both false, and a full success gives accepted, saved and sent all true.